This workbook source, along with its tests and the parameter page sources, does not match the project's formatting rules. Many lines run past the column limit. Includes are not in sorted order. Short functions and `case` bodies are packed onto single lines in a style the rest of the code does not use.

I want these files laid out the way the formatter would lay them out, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same: this is a layout pass, not a logic change.

Several lines in the workbook source are well past the column width the project formats to. These include the `std::to_chars` call in `TwoDecimals`, the ternary in `sheetColumn`, the `OpenWorkbook` call in `OpenFile`, and the signatures of `ReadSheet` and `ReadRecord`. The `ColumnSpec` initialiser lists in `LoadParameterSheet` and `LoadModelSheet` are wrapped in a way the formatter would not produce. The lambda passed to `workbook::DecodeProductCode` is also wrapped by hand. Whenever someone touches one of these functions and runs the formatter, the surrounding lines move too, and the real change gets buried.

The cause is simply that these files were never brought in line with the formatter. The neighbouring parameter sources have the same problem. There, `#include "workbook/GridStandards.h"` sits among the `params/` headers instead of in sorted order, and `"link/RegisterMap.h"` comes before `"base/SystemClock.h"`. Some functions such as `CommandControls` and `IsNumber` are written on a single line. The `switch` statements in `ExecuteStep` and `Send` put each `return` on the same line as its `case` label. The test file has the same long lines, especially the `LookupCase` table in `LookupTable`.

I could rewrap only the worst lines by hand. But then the next formatter run would still disagree, and the noise would come back. It is better to apply the formatter's own output across all these files in one pass, so that a later check finds nothing to change. That means accepting its choices even where they look odd. One example is the nested ternary in `ModelCodeOf`, which ends up with its `?` and `:` operators aligned in columns. Another is the lambda body in `DecodeProductCode`, which moves onto its own indented line. In the test table, each `LookupCase` that no longer fits becomes one field per line.

The main risk in a pure layout pass is accidentally changing meaning, so I check the constructs where that could happen. The ternary in `ModelCodeOf` must still read as 2011 giving `kOldCodeColumn`, otherwise 2010 giving `kNameColumn`, otherwise -1. The `keyIndex < 0` early return must still follow it. The `ColumnSpec` lists must keep the same entries in the same order, because `ReadSheet` and `ReadRecord` walk `specs` by index and match them to sheet columns. This also applies to the parameter sheet's "Parameter", "min" and "max", followed by one number column per standard name. The comment above `ReadRecord` about text versus number fields stays where it is. The include reordering only moves headers within the project's own group, so it should not affect compilation, though I still build to be sure.

No other code needs to change. No names, signatures or values differ, only where line breaks fall. The test helpers `ParameterSheet` and `ParameterSpecs` get the same treatment as the code they mirror. This keeps `ParameterSpecs` visibly identical in shape to `LoadParameterSheet`, which makes drift between them easier to spot.

For verification, the existing tests should pass untouched in substance. The `LookupTable` cases keep the same inputs and expectations, such as 47.499 loading as 47.5 and -3.256 as -3.26, and the out-of-range parameter and standard cases. No new test is needed. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build still compiles the same way.